The port-list helpers in the lork namespace (Order_port_names, Default_port_name, Port_list_now, Natural_less) are named in Capital_underscore style, and their parameters use snake_case (in_use). This clashes with the camelCase naming the code is moving to. Rename them to camelCase so callers read consistently. Behaviour must stay exactly the same.

The header declares four free functions for ordering and choosing serial port names. They sort names with a natural comparison, pick the first-start default ("COM1" where listed, else a USB adapter, else the first name), and rebuild the list while keeping the port in use and the program's own entries. Only the spelling is out of step. I am renaming them to orderPortNames, defaultPortName, portListNow and naturalLess, and the in_use parameter to inUse. I am leaving the comments and semantics untouched. I am not adding old-name aliases, because the callers are all in the project and can simply be updated.

Every call site must follow. That means PortControls (fillPortBox, refreshPortList, whose local in_use becomes inUse), both Read_port_list implementations, the header comment referring to Order_port_names, and the PortOrder tests. Port_kind and the Windows Utf8 helper are being renamed to portKind and toUtf8 alongside this, so those declarations need a look too. The existing tests already pin the behaviour and only need the new names: natural order, each name appearing exactly once, and the in-use or own entries in portListNow. The continuation indent of portListNow's parameter line no longer matches the shorter name, so formatting probably needs a pass.